The registry settings code doesn't follow one layout. Some conditionals put their body on the same line, as in `if (out != nullptr) out[0] = '\0';` or `if (status != reg::kSuccess) return {};`. Others put the body on its own line. A few statements also run past the column limit or wrap awkwardly, such as the `reg::OpenKey` call on "Software" and the `std::find` over the machine-setting buffer. I'd like this file, and the registry code and tests around it, to follow one consistent style with no change in behaviour. Mixed layout makes later diffs noisier and the code harder to scan.

Today this file mixes two habits. Early exits and one-statement guards sit on the same line as their condition. That covers the `OpenUserSection` checks in `UserSetting` and `WriteUserSetting`, the status check inside the read loop, and the null checks on `out` in `ReadUserSetting` and `ReadMachineSetting`. Elsewhere the same kind of guard is already split across two lines. On top of that, the first `reg::OpenKey` call in `OpenUserSection` sits on one line long enough to break the column limit. The `std::find` initialiser in `ReadMachineSetting` is wrapped at the argument list, which leaves the continuation hanging far to the right.

The goal is one predictable shape. Every `if` body goes on its own line. Overlong statements break after the `=` and indent on the next line, so they don't align under an opening parenthesis. I would rather reach this by running the project's formatter than by editing by hand. It keeps every file consistent and makes the result reproducible. Probably the formatter configuration needs to forbid short single-line `if` statements for this to stick, and I still need to check how it is set up now. I am deliberately not adding braces around the single-statement bodies. That would be a larger, separate style decision, and it would touch far more lines than needed.

Because this is meant to be layout only, the main risk is accidentally changing meaning. Splitting `if (x) stmt;` into two lines is safe as long as nothing follows on the same line and there is no `else` that could bind differently. None of the guards here have an `else`. The `for (;;)` loop in `UserSetting` with its `continue` keeps the same control flow. The comments about the value changing size, and about a 512-byte value without a zero, have to stay next to the code they describe. The memcpy length arithmetic, `text.size() + 1` and `kMachineSettingBufferSize - 1`, must come through character for character.

The same sweep applies to the neighbouring registry code. That means the hive store, with its `ReadWhole` loop and `HiveLock`, the handle table and `OpenKey`/`CreateKey`, and the multi-process registry tests, where `_exit(1)` and `++missing` guards sit on one line. Some of those files also change in substance at the same time. The hive store gains a cheap stat-based check before reopening the file, and `CreateKey` gets a small existence helper. In those files I need to keep the reformatting and the logic separate when I review them, so the real edits are still easy to spot.

For verification, no new behaviour needs pinning down in this file. The existing registry tests should pass unchanged, including the two-process writer test and the killed-writer test. Running the formatter in check mode over these files afterwards should report nothing. That shows the style is now what the tool itself produces, and the next unrelated edit won't reformat these lines again.